Asking for the fee of a single fill is slow. The fill is named by one instrument and one TradeID. Today the fee code copies every booked trade of that instrument to find the matching trade. For a close, it then replays both position sides over all of that instrument's non-SHFE/INE trades. The cost of each fill's fee therefore grows with the day's trading. Fill fees should be answered without walking the instrument's whole day. The result must stay identical to the current replay down to the last bit, and the existing full walk must remain available to compare against.

Today `get_trade_commission` starts by taking the data lock. When an InstrumentID is given, it copies every trade of that instrument through `trades_of` and keeps those whose TradeID matches. If the matches include a close, it takes the lock again and copies every trade of the instrument outside SHFE and INE. It then runs `books::replay_side_fee` twice, once for the long side and once for the short side. For a fill, where both the instrument and the TradeID are non-empty strings, the work is proportional to the instrument's trades for the day, even though only one record matters.

My plan is to keep replay state per instrument in a `books::KeptTradeFees` member, guarded by data_lock. For a TradeID, that state reports how many trades carry it, the book position of the carrier, and the carrier's side. It also reports the opened and closed-before totals that the replay would have reached at that close. If the carriers number zero, the fee is 0. If there is exactly one, I copy only that entry. If there are several, or the arguments are not non-empty strings, I fall back to the existing selection.

The close path is where correctness matters. When the single carrier is an SHFE or INE close, the old walk excludes it from `trade_s_e`. In that case `carried` is false, neither replay runs, and both close fees stay 0, so I can answer directly. Otherwise, if the state knows the side, the replay of the opposite side never meets the TradeID. The replay of its own side computes exactly the close-fee formula from opened and closed_before. I will move that formula out of `replay_side_fee` into `books::side_close_fee`, so both paths share one expression and agree bit for bit.

The lock is released between the selection and the close computation, so the book may change in between. I therefore re-run `find` under the lock and require one carrier at the same position before I trust the kept answer. A stale lookup then falls back to the walk. The replay reads the close rates of `m` for earlier closes and raises when one is not a number. A shortcut that computes only the carrier's own fee could succeed where the walk throws. For that reason I gate the kept path on all four close rates reading as floats. Where a rate does not read, the walk runs and raises as before.

The state also has to notice when booked trades change underneath it. A new trade can be folded in incrementally, but a merge into a known key, or a rebuild, can change volumes or TradeIDs already counted. I will add a `rewrites` counter to `TradeIndex`. `store_trade` increments it when it stores into a known key, and `rebuilt_keeping_hooks` carries it forward plus one. The kept state probably compares this counter to decide when to rebuild itself. I still need to check that nothing else mutates the booked trades without passing through those two points. To support comparison, `get_trade_commission` and a new `trade_commission_by_walk` both call a private `trade_commission` with a `walk` flag. The walk variant always takes the old path.

A differential test should call both entry points and require equal results across several cases. These are: opens, closes on both sides, closes that split across today and earlier lots, SHFE/INE closes, TradeIDs carried by two trades, unknown TradeIDs, and empty IDs. It should also cover a trade rewritten in place after a fee was already asked, and close rates that fail to read, where both calls must raise the same way. The benchmark should time fill fees against the walk as the day's trade count grows.